Printed listings can let a long cell, such as a full-width PLU name, a tax-rate name or a huge price, spill over into the column beside it. Today's PDF test helpers only give the text of each page, so a test cannot tell whether a printed word overlaps its neighbour. We need a way for tests to read where each word sits on the printed page, along with the page size. Then the printing tests can check that every cell stays inside its own column and that long cells are cut and marked rather than left to overflow.

The testing helper file now offers PdfPages. It runs pdftotext and splits the output on form feeds, which gives plain text per page and nothing about position. The new printing tests need each word's box: the listing test checks that no word's right edge reaches the next word's left on the same line, and the register test does the same check after grouping words into lines by their top. So I'm adding PdfWordBoxes, which returns a list of pages. Each page carries its width, its height and its words, and each word carries its text and its left, top, right and bottom.

pdftotext already has a -bbox mode. It writes an HTML file with page elements that carry width and height, and word elements that carry xMin, yMin, xMax and yMax, with the word text between the word tags. I'll run it through the existing RunPopplerTool into a sibling file named after the PDF with ".bbox.html" appended. I read the file back with platform::ReadWholeFile and remove it. A parser for the whole document would be too heavy for a test helper, and the format is regular. So I scan for each '<' and the '>' after it. An element starting with "<page " opens a new page. An element starting with "<word " takes its text up to the next "</word>" and is added to the last page, and only if a page exists.

I read attributes by finding a space, the name and then `="`, and I parse the number with from_chars. When the attribute is missing, the value is 0. The search includes the leading space so that a name like "width" can't match inside another attribute name. Word text comes out XML-escaped, so I undo &amp;, &lt;, &gt;, &quot;, &apos; and &#39;, and copy everything else through unchanged. Any other bytes pass through as they are. That keeps full-width and kana names, and the "…" mark, intact, since the tests compare those strings exactly. If the tool fails or the file can't be read, I return nullopt. A truncated element or a missing closing tag stops the scan and returns whatever pages were gathered so far.

The tests that use this pin down several things: exactly one page, words on the same line that don't overlap, three cut cells that are prefixes of the long originals, and short cells such as "PLU1" and "1.000" printed whole. I need charconv, string_view and utility for the new code.